Some declarations and statements in the libftdi backend and its fake test library are wrapped across several lines even though they fit within the line limit. The layout is inconsistent with the project's formatter. These spots should be reflowed to match the formatter, with no change in behaviour.

In the header for TLibFtdiBackend, the Write override is split across two lines, while its neighbours (Read, SetTimeouts, SetFlowControl) each sit on one line. The same kind of stray wrapping shows up in the source file: the SetUSBParameters definition is wrapped, and the XON/XOFF early return in SetFlowControl sits on its own line after the if. In the fake USB lib, the trailing comments on ParamStatus and WriteScript are not aligned with the one on QueueError. Its SetFlowControl return expression also breaks at a different point than the formatter would. These were probably hand-formatted, or formatted under an older column setting, before the formatter was applied.

I want the formatter's output and no hand edits, so the next format pass leaves these files alone. Because only whitespace and line breaks change, no new test is needed. The existing tests for the fake lib and the backend should build and pass unchanged. The recorded "SetFlowControl(0x…,X,Y)" string has to stay byte-identical.